The test helpers that need a loopback socket each set one up their own way. Some do it by hand with socket/bind/getsockname, some call a shared bind helper, and each adds its own fd and port fields and close logic. The UDP sender test's Receiver does it inline, ignores every failure, and has no copy protection. I want one shared way for tests to own a bound loopback socket and learn its port, so these copies stop drifting apart.

Today the Receiver in this test builds an AF_INET datagram socket itself. It fills a sockaddr_in with INADDR_LOOPBACK, binds, and reads the port back with getsockname. Then it keeps fd_ and port_ and closes in the destructor. None of the socket, bind or getsockname results are checked. The class is also copyable, so a copy would close the same fd twice. The same fd/port/close block shows up in UdpSink, StampedUdp and MutePort, which call test::BindLoopback. The client side, in SimControl and ControlLine, builds and connects its socket by hand and will go through test::ConnectLoopback. I'm replacing the bound ones with a small owning type, test::LoopbackSocket, which is constructed with the socket type and exposes fd() and port(). Each helper then holds one as a member.

For Receiver, that means the constructor, destructor and both fields go away. port() and Next() forward to socket_.fd() and socket_.port(), and the arpa/inet include is no longer needed here. Receiver should then be non-copyable without any extra work on my part, if LoopbackSocket itself forbids copies, which I still need to check. Behaviour I want kept is that Next() returns nullopt when poll times out or recv fails. A bind failure now depends on what LoopbackSocket reports; MutePort, for instance, checks fd() >= 0 before listening. The existing UDP tests should pass unchanged, since a datagram sent to port() still has to arrive.